On Linux the program cannot prevent a second copy from starting for the same user. It cannot report the computer's name or open a file in the user's default application. It also cannot restart itself with more rights. These platform services are wanted so the Linux build can do what the rest of the program expects of it.

This header currently declares only a few process services: the exit status, the clock-privilege check and messageBox. I am adding four capabilities to it: a per-user single-instance lock, the computer name, opening a file with the default application, and an elevated restart. The Linux side uses an flock on a file in XDG_RUNTIME_DIR, or /tmp when that variable is missing or not absolute. If the lock file cannot be opened it returns true, so the user is not blocked. computerName uses gethostname, and shellOpen spawns xdg-open and reaps it on a detached thread.

I split elevation into two calls. requestElevatedRestart only checks that the helper exists (pkexec, or whatever TAVREL_ELEVATOR names) and that the program is executable, then remembers the request. performElevatedRestart runs after the window has closed and replaces the process with the helper. Calling exec while the window is still up would be wrong. Callers and other platform implementations probably need updating too. Tests should cover a second acquire failing while the lock is held, TAVREL_ELEVATOR overriding pkexec, and a missing helper returning false.